The folder-loading benchmark and another benchmark each carry their own copy of the random file-name generator for fixtures. The two copies have already drifted apart: one draws its number part from a range ten times larger than the other. Inside the folder-loading benchmark, the runner for our model and the runner for QFileSystemModel also repeat the same view setup, memory baseline, stall probe, clock, counters and result line. I want one shared name generator and one shared measuring setup, so the two contenders are always measured the same way and the fixtures cannot drift again.

The fixture names come from a local `Name(random, i)`. It builds a word, a space or underscore, a random number below 100000, a dash, the index, and an extension. Another benchmark has `SampleName` with the same word and extension tables but `bounded(10000)` for the number. The common benchmark header already holds helpers such as `Median` and `PrintRow`. That header is the natural home for one inline generator, and it needs `QRandomGenerator` included there. I keep the 100000 range, so `MakeFlat`, `MakeNested` and `RunMemory` produce the same names from the same seeds as today. The other benchmark's names switch to the wider range, so its figures may not line up exactly with earlier runs of it.

The bigger duplication is in `RunOurs` and `RunPeer`. Both build a `QTreeView` with uniform row heights, resize it to 900 by 700, show it and process events. Both then read `VmRSS:` as the baseline, declare a `Probe`, a clock, `firstRows`/`done` at -1 and `requested = 1, loaded = 0`, and start the clock and probe. At the end, both print the same four-figure line from `VmHWM:` minus the baseline. If someone edits one copy and not the other, the comparison quietly stops being fair. That is the real cost here.

I'll gather this into a small struct. Its constructor does the setup in the same order, and a `Report()` method prints the line and returns 0. Each runner then starts with one instance and ends with `return run.Report()`. The runner bodies have many lambdas that use `view`, `clock`, `firstRows`, `done`, `requested` and `loaded` by name. So I bind local references to the struct's members and leave those bodies as they are. Rewriting every use to `run.x` would be more churn and a bigger risk of a slip in the timing logic. A helper that takes the model-specific part as a callback would bend the two quite different event flows around one signature.

Ordering needs care. Members are built in declaration order before the constructor body runs. So `Probe` now exists before the baseline is read, whereas before it was declared after. That is probably negligible for RSS, but I should check what `Probe` allocates on construction. The clock and probe still start last, after the baseline, and the model is still created after all of that. `baseline` can no longer be `const`, because it is set in the body. Destruction order stays right: the struct is declared before the model, so the model goes first and the view outlives it, as before. The lambdas hold references into the struct, which lives until the function returns, after `exec()`.

The output format must not change. The parent process parses that line for each child, so `Report()` keeps the exact `%.2f %ld %.2f %.2f` fields in the same order. I also need to check that every bound reference is actually used in both runners. `requested` and `loaded` may be unused in one of them, which would probably draw a compiler warning.

To verify, I'll build both benchmarks and run the folder benchmark for both contenders. Each child should print four numbers, and the parent should still compute medians from them. The generated fixture trees should match the ones from before for the same seeds. Running the other benchmark confirms it still links against the shared generator now that its local copy is gone.